Today the report cannot be made when the pages fail a pre-write check: the user gets an error instead. The report should be made anyway and name the failed checks. That warning, in the dialog and in the document, must appear in the program's current language, like every other text of the report window.

Until now, ItemReportClick refused to open the report when pagesImage() carried failedChecks. Because of that, the translated-window test for the report dialog never met a failed check, and it only walked the document's texts. Now the dialog opens whatever the pages fail. It shows a red "FailedCheck" label built by ReportContent::checksNote, and the writer frames the same note in the document. Both come from check messages written in Russian, so the test has to prove they get translated. In the test, after loading the six-zone site, I mark zone 7 on through zonesPage().gridZone().setCell(7, ZoneGrid::RowOn, StringGrid::Mark). That zone is probably outside every group, so the zone-group check fails.

The test should first assert that the dialog's content().failedChecks is not empty. Otherwise a passing language check would prove nothing. Then it walks the whole dialog with TextWalk and runs verifyInTheLanguage on what it collects, which covers the note label. The existing data-versus-translation exemptions for the document stay as they are. That needs the ZoneGrid and ZonesPage headers.